The error reporter is the only replaceable platform service that works differently from the others. Time and the message pump are interfaces installed by pointer, but the reporter is a std::function. Test fakes also put back the default rather than whatever was installed before them, so nesting fakes or changing the application's setup quietly loses state. All replaceable services should install, restore and fall back in the same way.

Right now the reporter is a std::function stored in a namespace-level variable. SetErrorReporter moves the old function out and returns it. ShowException checks whether a function is set and falls back to fprintf on stderr when it isn't. SetTimeSource and SetMessagePump store raw pointers and treat null as the built-in default, but they return nothing. That is why FakeTime and FakePump reset to nullptr in their destructors and never restore what was there before. I want a single small Seam<T> helper that holds the default implementation. Its install(p) takes nullptr to mean "use the default" and returns the pointer that was installed before, or nullptr if none was. Its get() returns a reference.

For the reporter to fit this pattern, ErrorReporter becomes an abstract class with a report() method. The stderr fallback becomes a StandardErrorReporter used as the seam's default, so ShowException just calls seam.get().report(text). The application installs a static MessageBoxReporter object instead of a lambda. ErrorRecorder implements ErrorReporter itself, and FakeTime and FakePump store the previous pointer and restore it. The test main passes nullptr. Tests should check that nested fakes put back the outer one, and that installing nullptr sends reports back to stderr.